The decoding stream class does too much. It handles the network read loop for ICY and HLS, places stream titles at the right sample positions, and runs the decoded-sample ring with its stall, resume and end reporting. These jobs share one state lock, plus several others, in an order that is hard to reason about, and none of them can be tested on its own.

I want each job to stand alone, with the stream only wiring them together. Behaviour seen by callers should not change. A failed open should also carry its explanation in the result it returns, instead of needing a separate call afterwards.

Today `DecodingStream` owns everything. `runNetwork` and `runHls` pump bytes into `raw_` and count `bodyBytes_`, and `runNetwork` sets `networkTimedOut_`. `announceMetadata` keeps the `icyMetadata_` deque under `stateLock_` and the `marks_` queue under `progressLock_`. `deliverPcm` lazily builds `pcm_` under `stateLock_`, sizing it from the sample rate, `bufferMs_` and `frameBytes_` and setting `resumeLevel_`. It then uses `placeInStep` to turn raw-byte marks into frame-aligned PCM positions. `getData` takes `dataLock_`, then `stateLock_`, and tracks `stalled_`, `endReported_` and `position_`. `tags(kTagMeta)` reads `position_` while walking `icyMetadata_`. The documented lock order runs through `dataLock_`, `stateLock_` and the rings' own locks. Failure detail comes from a separate `failureDetail()`, which only knows about HLS.

The trouble is coupling. Placement needs the playout position, and the playout is created under the same lock that guards format and tags. The arithmetic in `placeInStep` and the stall and resume logic can only be exercised by running a whole stream. Asking for detail after the fact is easy to forget, and it could report a stale reason.

I'll split the work into three members. `TitlePlacement` takes the ICY blocks, the raw-to-PCM progress and the placed-sync firing. `SamplePlayout` owns the ring, its sizing, stall, resume, end, position and active state. `NetworkFeed` runs the ICY and HLS read loops, builds the ICY block text for HLS titles, and keeps the timeout and body-byte counts. Each collaborator locks itself, and none of those locks is taken under `stateLock_`. That is why `cancel()` calls `playout_.cancel()` before taking `stateLock_`, and why `runDecoder` calls `playout_.finish()` before it. I also considered keeping one class and just splitting locks more finely, but that leaves the logic untestable. The constructor initialises `titles_`, `playout_` and `feed_` from `callbacks_`, `bufferMs_`, `events_`, `cancel_` and `readyFlag_`, so the header must declare them after those members.

Several edge cases need care. A cancel that arrives before the ring exists used to be caught by cancelling the new ring when `cancel_` was raised. `playout_.create` therefore takes `cancel_.raised()`, and it must still report whether this call created the ring, so that `publishReady` runs once. `getData` now checks `readyFlag_` instead of `ready_` under the lock, so I need to confirm that `publishReady` sets `readyFlag_` alongside `ready_`. `isActive` must still answer Playing before any ring exists. For `kTagMeta`, the Windows Media tags still win, then the text in force at `playout_.position()`. The comment sync uses `titles_.decodedBytes()` where it used `progress_.pcmBytes`. The first ICY block still belongs at position 0, and the cap at `kMaxIcyBlocks` and `kMaxMarks` has to move across unchanged.

The open functions return `AudioResult<void>`, built with `fail(AudioFailure{...})` or `audioFailure(...)`. The HLS reader's `open` returns one too, so its detail flows straight through. `failureDetail()` and `position()` go away, and their callers, probably in the channel code, need a look. The HLS segment code is moving into its own file at the same time. In `failureReason`, `feed_.timedOut()` and `feed_.bodyBytes()` replace the two atomics.

Tests should pin down the following. Placement should put a first block at 0 and later blocks proportionally within a decode step, rounded down to a frame. `textAt` should pick the last block whose placed position is at or before the read position. The playout should stall on an empty ring, resume only once the resume level is reached or the input is finished, report end exactly once, return `kDataError` after draining, and trim reads to whole frames. An open that times out, or fails on a bad playlist, should return the matching error.